Several source files, including the about dialog and the file-dialog code and its tests, no longer match the project's agreed formatting style. One-line function bodies sit on the same line as their signature, and some long calls and initializer lists are wrapped by hand at inconsistent points. This makes style checks complain and leaves noisy churn in unrelated changes. The wanted outcome is every touched file conforming to the project's formatter configuration, with no change in behaviour, text or layout.

The about dialog works correctly today. `px` converts twips to pixels with `(twips + 7) / 15`, the constructor builds the title, notice and description labels with fixed geometry, and `cmdOK_Click` calls `accept()`. The problem is only how the code looks. `px` and `cmdOK_Click` have their bodies on one line, the notice `QStringLiteral` breaks its argument list in a place the formatter would not, and the `lblDescription_` assignment runs past the column limit. The file-dialog sources and tests show the same kind of drift: bodies on one line, aggregate initializers packed several items per line, and a `QTRY_VERIFY` and an `EXPECT_EQ` wrapped differently from the formatter's choice.

I'd rather run the formatter over each file than hand-edit the offending spots. Hand edits would drift again, and mixing style with logic changes makes review harder. The risk is an accidental semantic change, so I have to check three things. The two adjacent Chinese literals in the notice must stay concatenated in the same order with no characters added. The `(twips + 7) / 15` arithmetic must stay intact. The `FileDialogTexts` initializers must keep the same field order and values, including the `true`/`false` flags and the 2760/2640 numbers. No new test is needed. The existing dialog, file-chooser and `checkFileName` tests should pass with only their own whitespace moved, which shows that only whitespace moved. Other files may need the same pass.